When a graph slot takes over a data column, the rule is to use the column's unit and, if the column holds a different component than the instrument's, fall back to an automatic 0–10 range. That rule is written out separately in PlanTrend and in the main dialog's row-label refresh. Both places should apply one shared rule so they cannot drift apart.

In PlanTrend, for each component, I set settings.YUnit to the unit of the column's first record, or 0 when the data set is empty. Then, when data.GetElement(column) differs from SlotElement(column), I force YAuto to 1 and the range to 0.0–10.0. After that, a component-specific unit overrides YUnit if components[i].unit is non-negative. CMainDlg::RefreshRowLabels repeats the same unit-plus-reset sequence for each slot whose ElmNo matches the row. I want one helper, AdoptColumn(settings, unit, changed), that both call sites use.

The helper takes the unit and the "component changed" flag as arguments rather than computing them. The two callers get them differently: PlanTrend reads them from the data set, while RefreshRowLabels already has unit and changed in hand. The order in PlanTrend has to stay the same, so the components[i].unit override still runs after the adopt step. A test should pin down three cases: an empty data set gives unit 0; a mismatched element resets the range to auto 0–10; a matching element leaves YAuto, YMin and YMax untouched.